The house planning entry point, PlanHouse, has grown into one very long function. It reads object definitions, picks which grouped parts stand for each object, labels each floor's regions into rooms and outdoor areas, links regions through doors and stairs, files furniture into rooms, and works out which rooms have a way in from outside. Because all of this sits in one body, it is hard to read, review or change one stage without touching the others. I want it split into clearly named stages. The plans it produces must stay exactly the same.

Today PlanHouse does everything inline, in one function. It builds a per-entry list of DefinitionFacts pointers, reading each definition only once through a map and pointing entries with no definition at a local default. It collects part-group members and group room flags, then decides the kept object ids and appends their names to plan.object_names. Next it loops over both floors, tallying regions into rooms and outdoor areas, and after that it builds a door set. A second loop over the entries turns stairs into connectors, doors into links, and kept objects into room contents. Finally it joins the floors through a hub node and marks has_way_in from a reachability search. These stages share only a few values, so the seams are already visible. Nothing in the output is wrong. The problem is only that the function is too long to follow or change safely.

I will pull each stage into its own function in the anonymous namespace and keep the order of calls exactly as it is now. Reading the facts needs care. The per-entry pointers refer both to the default "none" value and to the map entries. If I returned that bundle by value, a copy or move would carry a pointer to the old "none" object. So I will hold the default, the map and the pointer vector in one struct and fill it in place, owned by the caller. Map nodes stay put, but the default member would not, which is why it is filled in place. The kept ids and the group room flags travel together in a second struct, because filing objects later needs both.

For each floor, the loop body becomes a function that takes a single level. Where the loop used `continue` for a floor with zero width, the function returns instead. That floor's room_of and regions then stay default, just as they do now. The ground-floor outdoor labels and plan.outdoor_tiles still build up across calls, and the "regions left out" log line keeps its exact text. Room ids, the per-floor counters and the order of pushes into plan.rooms do not change, so the stable_sort that follows sees the same input.

Filing the entries keeps the door set local, since nothing after it reads that set. The connector, door and furniture branches move over unchanged, including the north-part fallback for tiles cut by a diagonal and the corner-door pairing rule. The hub and reachability step becomes its own function. It still computes the node count from graph.second_floor plus the second floor's region count, and it still passes nodes + 1 to Reached. PlanHouse keeps the early width check, family_size, the RegionGraph setup with second_floor, and the sort and whatever follows it.

I considered a class holding all this state with member functions. Free functions with explicit parameters make each stage's inputs and outputs visible, which is the point of this work, so I am choosing them. I have to be careful that each piece of plan state is still written by the same stage as before. Object names come from keeping objects, rooms and outdoor_tiles from the floors, room contents from filing, and has_way_in from the last step. The elaborated `struct CatalogKey` in the map type comes along as it is.

For tests, the goal is to pin down that output is identical. Compare full LotPlan results, meaning rooms, ids, sizes, objects with their flags, bed and bath counts, outdoor_tiles, object_names and has_way_in, across several houses. These should include a single-floor lot, a two-floor house with stairs on both floors, a house with stairs on only one floor (so no hub links), a corner door pair, a diagonal-cut furniture tile, and a floor with more regions than the room or outdoor limits allow. The last case also checks that the log line still appears.